Two plot-tab tests, the zoom-spreading one and the overlay-box one, repeat the fixture's window setup by hand: resize to 1366 x 768, show, wait for exposure. The fixture's own setup only uses EXPECT_TRUE on the exposure wait, so a window that never gets exposed is reported and then ignored. Every later check then runs against a window that was never drawn. The window setup should live in one place, and a failed exposure should stop whichever test depends on it.

TabFixture::showAndConsume resizes the tab to 1366 x 768, shows it and waits for it with EXPECT_TRUE(QTest::qWaitForWindowExposed(&tab)). After that it sets the consumer's sampling rate, starts the producer and starts consuming. Two tests need only the first half, because they must click or drag before any rows flow. So they repeat resize, show and ASSERT_TRUE on the exposure wait inline. The inline copies stop the test when exposure fails, but the fixture path does not. That inconsistency is the real defect: a test going through showAndConsume keeps running against an unexposed window and fails later for confusing reasons.

I'll split off a show() member that does the resize, the show and the exposure wait, and make showAndConsume call it before wiring up the consumer. Inside show() the wait becomes ASSERT_TRUE. A gtest ASSERT in a helper only returns from that helper, so the caller has to handle it. The two tests call it through ASSERT_NO_FATAL_FAILURE(f.show()), which keeps their behaviour of stopping early. showAndConsume, though, still calls show() without checking. After a failed exposure it would go on to start the producer and consumer, and its callers would keep running. I need to check whether showAndConsume should return early when HasFatalFailure() is true, or whether its callers should wrap it in ASSERT_NO_FATAL_FAILURE too. That probably means looking at every test that uses it.

No new test is needed. The existing tests keep asserting the same behaviour, and the refactor only changes where the window setup is written and what happens when exposure fails.